The usage text lists each range option by name only, so nothing tells the user that these options need a value after them, or what kind of value. The help should show a value placeholder after each range option: one for frequencies in Hz and another for everything else. The description column must stay aligned with the fixed options below it.

Right now `getUsage` loops over `rangeOptions` and writes `range.option` padded to 18 characters, then the parameter name and `describeRange`. The fixed options (`--invert`, `--output-dir DIR`, `--plugin PATH` and so on) are typed by hand with spaces that line up at that same column. The range options do take a value, but the help never shows it. `--output-dir DIR` and `--plugin PATH` do show theirs, so the text is uneven. I'll add a placeholder picked from `range.unit`: "HZ" when the unit is exactly "Hz", and "A" otherwise. That keeps the loop data-driven, so I don't need a new field on each range entry.

The option name plus a space and a placeholder is longer than before, so I'm widening the padded column from 18 to 20. Every hand-written line then has to move two columns to match, including the wrapped "(default: …)" line under `--plugin`. `paddedRight` pads but never truncates. If the longest option plus " HZ" reaches 20 characters, its description would butt up against it, so I still need to check the longest entry in `rangeOptions`. The unit check is an exact, case-sensitive match on "Hz". A test should check that each range option's usage line carries the right placeholder for its unit. It should also check that the description text starts at the same column on every option line.